Several of the player's shell test files carry their own copies of the same helpers. Each has its own exe-folder lookup, its own hand-built RIFF/WAVE header, its own message-box reader, and its own names for reading a window's text and class. The copies have started to drift: one writes the header from packed 32-bit words, another from 16-bit fields. A long run of one-line checks on the saved velmora.ini settings also hides which key is wrong. The shell tests should use the shared test utilities so that they behave the same, and a settings mismatch should name the key it concerns.

Today this shell test file defines ExeDirectory itself through GetModuleFileNameA and cuts the result at the last backslash. MakeWave builds a 16-bit PCM file by hand from two small lambdas, u32 and u16. It writes "RIFF", the size as 36 plus the data size, "WAVE", a 16-byte fmt chunk with format 1, the channels, the rate, the byte rate rate*channels*2, the block align channels*2 and 16 bits, and then the data chunk. AnswerBox fills a local Box struct with the caption, the static text at id 0xFFFF, and whether IDYES and IDNO exist, then clicks the button. The file uses the helpers Text and ClassName. The other shell test files repeat these same pieces. One of them writes the fmt fields as packed words such as 0x00020001, which is hard to read.

The need is consolidation. The shared header already supplies the exe directory. The wave corpus header offers SimpleWave(channels, rate, bits, data). The dialog answer header has a MessageBoxSeen record and ReadAndPress. I will pull in "dialog_answer.h" and "native/wave_corpus.h" and replace the local copies with `using testutil::ExeDirectory`, SimpleWave, and testutil::MessageBoxSeen. Text and ClassName become WindowText and WindowClass, which the other shell files are moving to as well. I could leave the local struct and only swap the internals. But then each file would still have its own field names, and every caller would differ slightly from its siblings, which is the drift I want gone. The fields change from hasYes/hasNo to yes/no, so the web-site test's check becomes `no.yes && no.no`. The std::thread captures that assign to these records need the new type too.

On edge cases, SimpleWave must produce the same bytes the lambdas did for 16-bit data. That matters most for the non-default channel counts and rates MakeWave accepts, because tests compare captured output to the file's samples. I should check that SimpleWave computes the byte rate and block align from bits/8 the same way. The sample-generation loop stays as it is. For the message box, ReadAndPress has to read before pressing, as the old code did. AnswerBox keeps its early return when no box appears, and it keeps waiting for the box to go away afterwards.

For the ini checks, the two tests each list six keys with EXPECT_EQ against IniValue. I will add a small IniRow {key, value} and ExpectIni taking an initializer_list. It streams the key into each failure message, so a wrong value says which setting it belongs to. Each row is still a separate EXPECT_EQ, so one mismatch does not hide the others. The missing-key default of -99999 stays in IniValue, so an absent key still shows up as a distinct wrong value.

Beyond this file, the sibling shell files get the same include, the ExeDirectory alias, the SimpleWave calls and the WindowText/WindowClass renames. The form test moves its message log onto the shared control log. The playerdrive helpers need a look to make sure WindowText and WindowClass are the names actually exported and that nothing else still calls Text or ClassName.

There is no behaviour change to pin down beyond equivalence. The existing tests serve as the check: the default and round-tripped ini values (for example BkgColor 12632256 and Octave -2), the connect question text and caption, the presence of both Yes and No, and playback of the generated waves all have to pass unchanged. A wrong header from SimpleWave would show up as open failures or mismatched captured samples.